The test code that reads the short-form report marks of a document, with every mark shown and the document's own form and asterisk setting restored afterwards, exists twice: once as a file-local helper and once inline in a printed-release-stresses test fixture. Both should use one shared definition, so the two cannot drift apart.

Today one test source file defines a free function that saves m_nReportForm and m_bShowAsterisks, turns asterisks on, switches to kReportShortForm, collects MarkedChecks from Report(), and then restores both settings. The PrintedReleaseStressesTest fixture's MarksOf repeats those same steps for the short form and uses MarkedReportLines() for the long form. If someone changes one copy, for example how the settings are restored, the other copy will quietly disagree.

I'll move the function into this shared header, next to ReportForm in kordel::test, as an inline function so that several translation units can include it. Its doc comment will state that `d` keeps its own form and marks. The file-local definition then has to go, or it would clash with the header version. MarksOf becomes a single ternary expression that picks MarkedReportLines() for Long and the shared helper otherwise. The behaviour stays exactly the same, so the existing tests should pass unchanged. Any test that is added could check that the form and asterisk setting are the same after the call as before it.